Our page-layout checks only catch text drawn over the heads of melody notes and gracenotes. Text that lands on a note's stem, or on a gracenote's stem or flags, passes unnoticed, even though it collides with the notation just as badly and makes the score hard to read. I want a test helper that reports any text overlapping the notes as a whole: heads, stems, and whole gracenote glyphs. The existing head-only check should keep working for the tests that use it.

Right now TextsOnNoteheads walks every PageText against every Glyph. It keeps only Head and GraceHead kinds and tests the text's ink against g.head. It breaks after the first hit per text and labels the fault "note head" or "gracenote". Stems and gracenote stems are never looked at, so a label crossing a stem is invisible to the tests.

I could write a second near-copy that loops over Stem and GraceStem. Instead I'll factor the loop into one TextsOver helper. It takes an initializer_list of kinds and a flag choosing g.ink or g.head as the box to test. The old function becomes a thin call with Head and GraceHead against heads only, so its behaviour should stay the same. The new TextsOnTheNotes covers Head, Stem, GraceHead and GraceStem against the whole glyph. The whole glyph matters for gracenotes because a single gracenote's glyph carries its stem and flags beside the head, so checking g.head alone would miss them. The fault line should name the kind via GlyphName(g) rather than the two-way ternary, since stems now appear. I still need to check that GlyphName exists and gives readable names for all four kinds. I'll also confirm that g.ink is populated for Head glyphs, where it probably equals or contains the head box. The kind lookup needs std::find, and <algorithm> is already included, plus the <initializer_list> header.

A test should pin down a text overlapping only a stem. TextsOnTheNotes should report it while TextsOnNoteheads stays empty. A similar case should cover text touching a gracenote's flag but not its head. The one-fault-per-text break should still hold when a text crosses both a head and its stem.